When a position gets another code, references to the old code in other positions' measurement texts ("[old code]") are left pointing at a code that no longer exists. Any safety-cost or new-price entry of the old code also stays behind, along with the row's "SIC n"/"NP n" annotation. The code change should carry these along, asking the user first about list entries, since the old code may still be used elsewhere.

Today TMassenDB's Write stores formula lines with their value behind column 66 and sets QNTTOT from the position's quantity. Renaming a position only rewrites that one record. Nothing finds the other positions of the variant whose texts mention the renamed code. To rewrite references I need every position of the variant whose text holds a "[". I'll return the code and the raw stored text, including the values behind column 66, without evaluation and without the filter. A filtered walk like ReadNextListed would silently miss hidden positions.

When a rewritten text is written back, its "=" lines may now give a different quantity. So Write's comment should say that QNTTOT is what the lines give, counting every "=" line and ignoring the filter, and that this value is left in position.quantity. The caller then sees what was stored.

For the safety list I'm adding SafetyRecode. It moves an entry from oldCode to newCode, keeping its number and amount. It refuses when the old code has no entry or the new code already has one, so two entries never share a code. FollowCode in the numbered lists asks before calling it, and the work mask refreshes the row so its annotation follows.

Tests should pin down four things. SafetyRecode's two false cases. TextsWithReferences coming back in code order, filtered-out positions included. The quantity Write leaves in position.quantity. A reference rewrite that would make a line too long, which should leave that position untouched and name it in the warning.